The settings class that the converter uses to keep the user's choices between runs has no working implementation: its source file is an empty placeholder. Loading and saving the source and target system, units and origin, and writing the settings version, therefore do nothing. It needs to read, write, delete and list string values under a per-user key chosen at startup. It must keep the old observable limits: an over-long value reads as the default, and a name listing stops at the first over-long name. Stored settings depend on these limits and must keep behaving the same.

Today the file holds only a placeholder comment, so nothing backs `CRegistry`. The settings code probably still needs a look, but it calls `SetRoot` with HKEY_CURRENT_USER and "Software\\" plus the key name read from the key file. It then calls `SetValue` for "Version" and reads each side's system, angle unit, distance unit and origin through `GetValue` with defaults such as "WGS84" and "0". With no implementation, those choices are never stored or recovered.

I'll build it on the platform store functions rather than hold native keys open. The object only remembers the root, the base path and whether `SetRoot` has run, and every call opens and closes its own access, so the destructor has nothing to release. Until the object is bound, reads return an empty string and writes and deletes do nothing. A section is joined to the base path with a backslash and leading backslashes are stripped, so an empty base path still gives a clean relative key. A null or empty section means the base key itself.

Reading has to match how the old fixed-buffer reads behaved. I use the store's query-or-create call, so a missing value is written with its default and the default comes back. A value that is not REG_SZ or REG_EXPAND_SZ gives the default, and so does one whose length plus terminator exceeds 10240 bytes. Otherwise the text is cut at its first zero byte, the way a C string read would end it. Writing always stores REG_SZ. Listing joins names with '|', but it stops, rather than skips, at the first name whose length plus terminator exceeds 261 bytes. That reproduces where a failed enumeration ended the list. I keep these limits as named values at the top of the file so the contract stays visible.

Tests should pin down several cases. The default is returned and created on the first read of a missing value. A value exactly at the buffer limit reads back, and one byte more reads as the default. Non-string types read as the default, and embedded zeros truncate the text. The listing cuts off at an over-long name and leaves no trailing separator. An unbound object is inert, and section paths come out correctly with both empty and non-empty base paths.